The main-window tests carry their own private test helpers: a temporary-folder class and a WAV writer that makes a 440 Hz tone with fields a test can spoil. Other test suites need the same things, so these helpers are duplicated or tied to the window tests. The window tests also build short tone recordings by hand in several places instead of sharing one way to make them. I want the temporary folders and tone WAV files to come from the common test helpers, and every window test to use them the same way. The tests should check the same behaviour as before.

Today the window-test helper header defines `TempDir`, with a public `path` member and a folder name built from the pid and the current test's name. It also defines `WavSpec` and `write_wav`. The open-sequence test file adds its own `small_recording(dir, name, seconds)`, which writes `44100 * seconds` frames. Other window tests, such as editing, playback, closing and saved settings, fill in a `WavSpec` with `frames = N * 44100` and call `write_wav` directly. So the same tone is described in at least three ways, and none of it is reusable outside the app tests.

I am moving the app tests onto the helpers in tests/common. The window helper header will include the shared temp-folder and test-WAV headers and will no longer define its own. The shared folder type exposes its location through a `path()` accessor instead of a public field. That means every `dir.path / ...` becomes `dir.path() / ...`, and `folder.path` inside `ClosingWithAnUnsavedDrawingAsks` changes the same way. The spoilable WAV description in the common code is `ToneWav`, so the refusal table's lambda and its callbacks take a `ToneWav&`. I am also renaming the local `spec_file` to `tone_file` so the name matches the type it fills.

I considered keeping `small_recording` in this test file. The editing and playback fixtures and the closing and settings tests all want exactly the same thing: a tone of a few seconds called tone.wav. So `small_recording` moves into the window helper header, next to `make_window`, and the local copy goes away. Those scattered `WavSpec` blocks then become single calls such as `small_recording(dir.path(), "tone.wav", 2)`. I prefer one call site over keeping a second, lower-level tone writer visible in the app tests. The refusal cases are the exception. They still build a `ToneWav` by hand because they need to spoil individual fields.

A few edge cases need care. The refusal cases rely on `riff`, `bits`, `rate`, `chunk_before_data`, `data_size` and `frames` keeping their meaning in the shared type. The "too large" case sets `frames = 0` with a large `data_size`, and "no data chunk" truncates the file to 36 bytes, so the header layout must stay the same. The unwritable-folder tests strip permissions from folders inside the temp dir. The shared folder type probably has to put owner permissions back before removing the folder, as the old destructor did; I still need to check that. The default name "tone.wav" matters too, because `OpenCommandGoesThroughTheFileDialog` expects the title "PitkaD - tone.wav", and the close tests look for tone.pkc beside it.

Other places also have to change. Every app test that touches `dir.path` switches to the accessor, including the playback fixture's second `open_recording`, the settings test's `open_dialog_dir` comparison, and `DefaultDirIsTheLastChosenFolder`. Some of those longer lines need rewrapping. The build has to let the app tests include the tests/common headers, which probably needs a look at the test target's include paths and sources.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions pin it down. The 2-second and 4-second recordings must still give `frame_count` 100 and 200, which matches the helper's stated 50 frames a second. The refusal messages must map to the same cases. The fallback-cache and no-cache tests must still see their folders created and removed cleanly. If any of these move, the shared tone or folder differs from the old one and I have to reconcile them.